AND and OR return #VALUE! when a literal text is written among their arguments, even when another argument already holds an error such as #DIV/0! or #N/A. That other error should win, whatever the argument order, so the result points to the real fault and matches the peers we compare against.

Right now Combine treats an unerrored kTokenText argument as an immediate kErrValue and folds it into `error` with MergeError, just like errors read from the other arguments. MergeError apparently keeps the larger code, so #VALUE! can beat #DIV/0!. The existing test comment even says "the larger code wins whatever the order". What I want instead is for a written text to count only as a fallback error.

So I stop merging kErrValue inside the loop. I only note that a written text was seen, and after the loop I set #VALUE! if no other error came up. This keeps the result independent of order, because the loop runs backwards over the arguments and the precedence should not depend on that. The N/A check for an AND with no values still comes after the error check, so a lone text still gives #VALUE!. The tests should cover AND(1/0,"x") and AND("x",1/0) giving #DIV/0!, and OR("x",NA()) giving #N/A!.